When a node whose port is being probed goes away (deleted, cut, or undone), the inspector's Scope, Spectrum and Spectrogram tabs still show its signal and the probe keeps running. After Ctrl+Z then Ctrl+Y, the node returns under a new id, but the tabs keep pointing at the old one. The same can happen across a new project, which reuses ids. Instead, the tabs should show their "Click a connection…" hint and the probe should stop until a port is pressed again. This needs to be checked in the real running program as well as in unit tests.

The real-program tests drive the editor with XTest input and wait on a canvas dump. The shared base `DumpingProgram` already provides `press`, `release`, `click` and `awaitDump`. The higher-level steps I need live only inside `PatchingInRealProgram`, in another test file: `place` takes a type from the open Audio palette category and sets its box down, `drag` pulls a cable, and `awaitCables` waits until the editor list and both graph connection maps match. The mode numbers `kIdle`, `kDraggingCable` and `kPlacingNode` live there too. A real-program check for the probe fix has to place an oscillator, cable it to the output, press its port, then undo and redo. That probably belongs in a different fixture, so these steps have to be reachable from the base class.

I am moving them into `DumpingProgram` unchanged rather than copying them, so there is one definition. The constants go at namespace scope just before the class and are removed from the patching file, so the name is not defined twice. The numbers must keep matching how the dump numbers the canvas modes. The lambdas capture `type` and `want` by reference, which is fine because `awaitDump` finishes before the helper returns. A test should then confirm that, after the undo and redo, the program shows no picked signal and the probe is off. A fresh press on the returned node should pick it again.